Generating a fake identity works with the mouse, but nobody has checked it end to end from the keyboard. With the "native before Generate" interlude on, it is unclear whether Escape skips its countdown, whether Return works on its own Generate, and where the focus goes while the request runs and after it finishes or fails. If the focus is left on a disabled or vanished control, a keyboard or screen-reader user is stranded. Generating from the keyboard should behave the same in all three cases: at once, after the interlude, and on failure. While the identity is loading, the focus should stay on something still enabled. When it finishes or fails, the focus should be back on Generate and show its ring.

The existing tests for the generator tab mostly drive Generate by tapping. One covers the interlude, checking that its buttons take nothing until they show and that one Generate starts one request 0.4 s later. Nothing follows a keyboard user through the whole flow. Pressing Return on Generate disables it, and so probably does the interlude's Generate once that view goes away, so the focus can be left on nothing. Without a test, any regression there goes unseen.

I want a data-driven test, generateFromTheKeyboard, with three rows: generating at once, generating after the interlude, and a failure where the sandbox page at kMalePath answers 500. A scope guard removes that page afterwards so the other tests see the normal sandbox. A ManualClock drives the countdown and the re-enable delay, so nothing depends on wall time. The test focuses the window, tabs to generateButton with keyboard::tabTo, and presses Return, using the shared keyboard helpers rather than synthetic mouse events.

In the interlude row, Escape must not dismiss the interlude during its countdown: both interlude() and showNativeBeforeGenerate() still hold. After 5 s the interlude shows its own Generate, which must already have the focus. Return on it closes the interlude, and the test then advances 400 ms. In every row, disableGenerating must now be set and some widget must still have the focus. I wait until either an identity arrives or the button title changes from kGenerateTitle. That second condition is how I catch the failure case, and it probably needs a check against what the view really does on error. The identity must be present exactly when the request did not fail.

After kEnableDelay and a settle, generating must be enabled again, the focus must be on generateButton, and a11y::showsFocusRing must hold for it. If any assertion fails, the view code probably needs to move the focus explicitly when it disables or re-enables its controls.